On a case-sensitive file system, a data folder that holds "DATA.MDB" or any other casing of Data.mdb is accepted as the data folder, and then the database fails to open. Only the exact name should count. When the file is there under other letters, the user should be told which file is wrong instead of getting a generic "no database" message.

Today folderHoldsDataDb lists the folder with a QDir name filter for "Data.mdb". Name filters ignore case, so any casing passes the check. The data layer, however, opens exactly "Data.mdb", as it does for the definitions and the post office. On a case-sensitive file system that is a different file, so the folder is accepted and the open fails afterwards. I'll make the check a plain QFileInfo test on the joined exact path, which matches what the opener does.

I still want the case-insensitive listing, but only to explain a refusal. A new reportNoDataDb shows message 9060 with the native path of the similar file when one exists. Otherwise it shows the caller's own message with its extra text. The callers are ChangeDB::acceptFolder, which uses message 1, and Login::useShownDataFolder, which uses kNoDataDatabase with the folder. Both need to switch to it, and the header comment in ChangeDB should follow. An empty or blank folder skips the listing. Tests should pin down three cases: exact "Data.mdb" is accepted; "DATA.MDB" alone is refused with 9060 naming that file; an empty folder gets the caller's message. The second case is only meaningful on a case-sensitive file system.